The program's file dialogs still show sizes and modification dates in English on a machine whose locale is not Chinese, and the columns are too narrow for their text. Message boxes with short text cut the Chinese window title down to something like "K…计". Both kinds of dialog should read fully in Chinese, and the whole title should be visible, so users see a consistent Chinese interface.

Right now MakeFileDialog builds a QFileDialog and sets the selected file and the default suffix, but it leaves the file list to Qt. Qt formats that list in the system locale. The old approach rewrote LC_TIME before the application existed, and that only ever touched dates. I am replacing it with a shared helper in the translations code, UseChineseFileColumns. It forces the non-native dialog, puts a proxy model in front of the file system model and widens the type and date columns. MakeFileDialog only has to call it last, after everything else is configured. I need to include qt_translations.h for this. The screenshot tool probably uses the same helper, so tests and the real program stay in step.

In WidgetDialogs::ShowMessage the box sizes itself from its text. A short message leaves the window narrower than its title plus the title-bar buttons. QMessageBox lays itself out with a QGridLayout, so I add a spanning spacer as a new bottom row. Its width is the title's horizontalAdvance plus 160 for the buttons. I use qobject_cast so that a layout of a different type simply skips this step. The title used is box.windowTitle(), which covers the application-name fallback as well. A test should grab a short-message box and check that the full title is visible, and check that the save dialog's size and date columns read in Chinese.